When a help screen can't be shown, the message currently prints the full configured help file path, e.g. "The help file some/dir/x.hlp was not found." The message should name only the file itself, without its directory. That keeps the message short and readable in the narrow help box.

In Facility::ShowHelp, both fallback messages interpolate m.help_file as is. One is for when HelpFilePath() returns empty, the other for when ReadHelpScreen finds no screen by that name. When m.help_file holds a directory prefix, the whole path ends up in the help box, whose width is computed from the lines. The user only needs the file name. So I derive the basename once, before the branches, as the substring after the last '/', and use it in both messages. If there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is kept. That saves a separate branch. A trailing slash would give an empty name, which is probably not a real configuration.

I split only on '/'. Backslash paths would pass through unchanged, and it still needs a look whether help_file can ever use them. A test should cover a missing file and a missing screen name with a path-prefixed help_file, expecting only the basename in the text, and a bare file name that stays the same.